In the picker, the editing keys Home, End, Page Up, Page Down and Delete often do nothing, because many terminals send them as VT220 "ESC [ n ~" sequences. Typed characters beyond ASCII, such as ö or emoji, cannot be entered into the query either. Both should work the same way across terminals.

Right now decode_key handles CSI and SS3 sequences by their final byte alone, and reads A/B/C/D/H/F as the arrow, Home and End keys. A sequence ending in "~" is treated like every other unknown escape: a key with no character. Any byte that is not ESC is taken as a single character. So each byte of a multi-byte UTF-8 character comes out as its own key. I plan to pass the CSI parameter bytes through to the key lookup and read the first number before "~". 1 and 7 mean Home, 4 and 8 End, 5 Page Up, 6 Page Down and 3 Delete. Any later parameters are modifiers and are ignored, the same way Ctrl+Up is already handled. SS3 has no parameters.

Bytes of 0x80 and above go through a UTF-8 decoder. A well-formed sequence becomes one key carrying its code point and no ASCII character. A truncated sequence reports Partial, so a character split across reads still arrives whole. Once the time-out passes, a truncated sequence is dropped as Invalid. A malformed lead byte becomes a stray single byte. The picker loop also has to change: the query must hold UTF-8, Backspace must remove a whole character, and Page Up and Page Down must move by one window. Tests should cover 5;5~, 7~, and UTF-8 typed one byte per read.